The abort and progress hooks live on each tile server, so a caller has to wait until an operation has begun before installing them, and each new operation starts without them. Also, whichever server was attached last stays the one the module's callbacks reach, even after that call ends. Hooks should be set once per session at any time, and callbacks should reach the server of the call in progress.

Right now TileServer holds abortRequested and progress as public members. HostSession::begin makes a fresh server for every operation, so a caller such as runFilter must call begin and then assign to session.server(). Any hook set earlier is lost. Separately, attach sets gServer to this. The global then stays pointed at whichever server attached last until that server is destroyed. Nested or interleaved sessions therefore reach the wrong server, or reach none.

I'll move the hooks into a Hooks struct owned by HostSession. Each TileServer gets a const reference to it and reads it at every call. That means hooks installed before or after begin both take effect. The reference ties the server's lifetime to the session, which holds because the session owns server_. gServer will be set by a scoped Activation that restores the previous value on exit. call() emplaces it only when server_ exists, so attach no longer touches gServer. The caller in runFilter now sets hooks and then calls run(document). The abort test moves to session.hooks. A test should pin down that hooks set before begin are honoured, and that gServer goes back to its old value after call returns.